Today every merged page goes into the temb folder under its name cut short, so a site cannot be built into a folder of my choosing that mirrors where its inputs lie. Files that are not pages, such as images and stylesheets, cannot be carried along. I want `--out` to name a folder that receives each input under its full relative name. A folder given as an input should bring along everything beneath it, with non-pages copied byte for byte. Names that would land outside the folder must be refused, and two inputs that would write the same output must be caught, including where letter case does not tell names apart. I also want a way to turn off the line printed for each page or file.

Right now the output name is temb plus the input's name cut short. FolderDepth counts the folders below OUTPUT_PREFIX so the layout mode can rebase its links, and it returns -1 when ".." climbs out, which LeavesOutputFolder turns into a refusal. That logic is tied to the temb prefix. I will generalise it into NameParts, which keeps the resolved parts and drops "." and empty parts. An OutputPlan will then carry the name, whether it lies inside the output folder, and its depth. PlanOutput keeps the temb behaviour when outDir is empty. With --out it joins OutFolder (the folder without trailing separators) to the resolved parts. PlanOutputBelow does the same for files found while walking a folder input. That is why MergeFile takes an optional plan instead of always working out its own.

Copies need their own entry point, CopyFile. It should keep the page promises: the whole file is replaced, an unchanged output is left alone, and every failure is reported. On Windows, though, a copy must not turn LF into CR LF, so Sink needs a text-mode switch that defaults to the old TEXT_MODE_FILES behaviour. Output folders may have to be created, and with sync on their entries must be flushed like the pages in them, hence MakeOutputFolder. Refuse will take a std::string for advice and go through run.Say, so its lines follow the run's console rules.

Edge cases to handle. An absolute name is refused, and on Windows that includes "C:x" as well as "\x". A name whose ".." climbs above the current folder is refused. A trailing separator on --out must not double up, and "." or ".." parts must not shift the depth. Collisions are tracked in the outputs map, keyed by the name below outDir. Under ignoreCase the key is put through CaseKey, and the map stores the first input so the message can name both.

Tests should pin down these points:
- "a/../b/c.html" goes to depth 1.
- "../x" and absolute names are refused.
- A binary file with bare LFs copies unchanged on Windows.
- An unchanged copy is not rewritten.
- Two inputs differing only in case collide when case is ignored.
- Quiet leaves out the per-file lines.